Each picture-holding type carries its own copy of width, height, alpha flag and a raw pixel vector: the composer's clip images, the Targa reader's output, and the sample drawing scans. Reading a clip frame copies those fields over one by one, and every sampler and blur works out row size and alpha for itself. I want clip images to be the same picture value the Targa reader already produces, read through one accessor style, so the fields cannot drift apart. Clip reads must still report missing versus unreadable files and keep the reader's error message unchanged.

Today `ReadClipImage` fills a `ClipImageResult`. It calls `ReadTarga` with `TargaReader::ComposerClipFrame`. On failure it maps `TargaCheck::Exists` to `ClipImageFailure::Missing` and anything else to `Unreadable`, and it keeps the message. On success it copies `width` and `height` by hand, sets `hasAlpha` from `bytesPerPixel == 4`, and moves the pixel vector. Callers such as the blurs and `SampleImage` read `image.width`, `image.hasAlpha`, and a row size computed as width times bytes per pixel. That assumes rows are tightly packed, and the same layout knowledge sits in several places.

The code offers an easy fix: keep the `ClipImage` struct and add a converter from the Targa result. That still copies fields, and the two types can still disagree. I'd rather have `ReadClipImage` return the reader's picture value directly as a `Result`, with the missing/unreadable distinction given through an optional out-parameter. The out-parameter is set to `None` on success. Then width, height, pixel bytes, row stride and alpha all come from one type. `SampleImage` should take its row size from the stride instead of recomputing it. Alpha becomes a free query on the picture, and it must keep meaning four bytes per pixel.

This test file has to follow the new accessors, and so does the drawing-scan test, whose scan now wraps a picture. `ClipImageRead` probably keeps its `failure`, `message` and shared `image` pointer. So the test changes are mechanical: `width()` instead of `width`, `bytes()` instead of `pixels`, the alpha query instead of `hasAlpha`, `message()` and `->bytes()` on the direct read result. The cache itself probably needs adjusting to unpack the new return and the failure out-parameter. The blur, sampler and literal-draw helpers need the same accessor changes.

The tests should still pin the same behaviour. A changed file gives new bytes that equal a fresh direct read. A file rewritten at 21 wide and 24 bits reports that width and no alpha. A broken file yields `Unreadable` with exactly the reader's message and is not cached. A file touched within the trust window is read again rather than served stale.